Several files each write out the same std::allocator specialisation so that lists of an engine type such as LayoutBox, VBoxChild, Token or DisplayItem draw from the small-block store. Each copy names the type three times and can drift or get a type wrong. Choosing this storage for a type should be a single, uniform line.

Today the layout box file specialises std::allocator twice by hand, for LayoutBox and VBoxChild. Each specialisation derives from morva_types::block_store::ArrayAllocator of the same type and inherits its constructors. The lexer token and display item files repeat the same pattern. The boilerplate repeats the type name in the template argument, in the base class and implicitly in the using-declaration. A mismatch between the specialised type and the base's type would go unnoticed only until a list of the type is built. At that point the allocator's value type would not match the list's element type, and the code would fail to compile. I will add one macro next to ArrayAllocator in the block store header. It takes the fully qualified type and expands to the same specialisation, so it has to be used at global scope.

A macro fits here and a template alias or helper does not, because an explicit specialisation of std::allocator has to be written out for each type. The expansion leaves out the trailing semicolon, so each use supplies it, as a declaration would. The explanatory comments above each use stay as they are. A test should check that std::allocator of each of these types still derives from ArrayAllocator, and that vectors of them still build and run.